When /proc is missing, the upgrade accepts a project folder that only the caller may write. It then reaches that folder and the working copy again by path, even if another user can rename or replace a folder higher up on that path. In that case the database and archive code may open something other than the held folder. Such cases should be refused. Paths with no exact GBK form should be refused too.

Today the /proc check in `OpenProjectFolder` refuses only when `NameThroughProc(folder_)` fails and `OthersMayWrite(folder_)` holds. That test looks at the held folder alone: its owner and its group and other write bits. Later, `MakeWorkingFolder` names the working copy as `file_.FolderName()` or `file_.FolderPath()` plus the made name. That name is resolved again through every folder on the path. Any ancestor that another user may change can redirect it, so checking only the last folder is not enough. I will drop `OthersMayWrite` and instead take the path the held folder has now, checked folder by folder, presumably through `PrivatePathOf` in held_folder.h, which still needs a look. I keep that path in `privatePath_` and its GBK form in `privatePathName_`.

The database takes GBK names, so I refuse unless `GbkToUtf8Exact` of the converted form gives back the same path. Otherwise the database could open a different folder. When joining the working folder's ASCII name, a path of "/" must not gain a doubled slash. In the other branch, /proc named the project folder a moment earlier. If it then fails for the working folder, falling back to a path would be unchecked, so I throw `EUpgradeError` instead. `workFolderName_` now serves the database, not just messages, and its comment should say so. The header comment should name /proc/thread-self/fd/, probably to match what `NameThroughProc` forms. The constructor's refusal text should also describe the folder-on-path rule.

Tests without /proc should cover these cases:
- an ancestor writable by others is refused;
- a non-GBK path is refused;
- a root-level folder gets a single separator;
- a private path is accepted and names the working copy under it.